In LibraryChoices::LookUpInto, the local that remembers the lookup outcome before the vendor-place fallback is named `specified`. The name says nothing about where that outcome came from. Rename it so the fallback logic and its "no source" message read clearly, with behaviour unchanged.

When the first lookup does not return Found, LookUpInto saves that outcome and then tries LookUpInVendorPlaces. If a vendor place yields lines, it uses them and sets documentationRead. If not, and the saved outcome was NoSource, it pushes NoSourceMessage(documentingPath_). The local holding the outcome is called `specified`, which misleads. It reads as though the outcome was specified by the user, when it is really the result of the earlier attempt, apparently the one beside the header. Naming it `besideHeader` ties it to the comment about vendors keeping sources beside the headers. It also makes clear why the no-source message depends on that earlier result and not on the vendor search.

This is a pure rename inside one block, so nothing else needs to change. An alternative is to read lookup.outcome directly in the else branch. I prefer to keep the copy, because it makes clear the check uses the pre-fallback result. Existing tests of the NoSource message and the vendor fallback should pass unchanged. No new test is needed beyond confirming that the message still appears only when the vendor search fails after a NoSource outcome.